Each chart bar hands screen readers its whole tooltip as one name. Once the tooltip carries a second line about where the value comes from, listeners hear everything as a single block. Bars should announce their value as the name and give the source as a separate description, so the value comes first.

Today the accessible bar's text() returns chartOf(m_view)->toolTipText(m_row) for QAccessible::Name when the interface is valid, and an empty string for every other role. The tooltip is probably gaining a line after the value that says where the value comes from, so the name would turn into a multi-line run-on. I want to keep toolTipText as the single source, compute it once, and split it on the first newline. The first section becomes Name and everything after it becomes Description. Building a separate value-only and source-only string would risk drifting from what the tooltip shows.

Edge cases: with no newline, section 0 is the whole text and section 1 is empty, so single-line tooltips behave as before. An invalid interface gives an empty tip and empty results for both roles. The key-stepping test should check that the tooltip's first line matches the expected value text. The focus proxy's accessibleDescription should now equal the full tooltip, which probably needs a look wherever that proxy is fed.